When a wave command is acknowledged in time but in the other form (a number after words were seen), the link is not judged by when that answer came. It waits the reply time-out for the usual form and then takes the answer. Today that wait counts as lateness, so an answer that came in time is treated as late. Judge lateness by when the reply arrived.

Today `receiveStep` sets `mfTimerFired` from the time since `start`, compared with `kLateReplyMs`. In `collectReply`, a line that only `mayReply` is held in `maybe`. It is taken after `miCommTimeOut` passes with nothing better, or when an abort comes. So a prompt acknowledgement in the unusual form returns only after the wait, and the measured time includes that wait. When the wait is long enough, the reply is marked late even though it came early. Behind a stop answered late, that probably changes how the next wave is handled.

I don't want to shorten the wait or drop the held line. Instead, I give `collectReply` an optional out-parameter that records when the taken reply actually arrived. That time is `maybeAt` when the held line is taken, by time-out or by abort, and the time of arrival for an exact match. `receiveStep` then judges lateness from that. The test needs a row with a late stop (`late=1500:WSP`), then `[W01]` answered with a number, expecting two copies. Because the resend follows the reply, the copy count for acknowledged commands has to settle briefly first.